The timetable's side panes (date header, top title, time scale and column headings) each paint in their own slightly different way. The top title draws straight onto the screen, so it can flicker when it repaints, and the date header does not select the timetable's palette the way the others do. Each pane also repeats the same setup and the same code that updates its window text. I want all four panes to paint alike: flicker-free, with the same palette and main font. Apart from that, what they draw should stay the same pixel for pixel.

Today every OnPaint in this file opens with its own version of one routine. It calls panes_.EnsureLayout, opens a PaintDC and reads the client rect. Then, depending on the pane, it makes a BackBuffer, selects the palette, selects the main font with a Selected guard, sets a transparent background, draws, and blits the buffer back. The variants have drifted apart. CTopTitleView has no buffer and draws on the paint DC directly, so it is the pane that can flicker. CDayInfo buffers but never calls SelectPalette. CTopTitleView selects the font only when text_ is non-empty. CTimeView and CTitleView are the complete form. Three panes also carry the same compare-then-SetWindowTextW block for the window text.

I'll put the complete form into one RAII object local to this file, PanePaint, built from the window and the panes. Its members are declared in the order the work has to happen. A small LaidOut member runs EnsureLayout before the PaintDC begins painting, as the old code did. Then come the PaintDC, the client rect, and a BackBuffer of client size. The constructor selects the palette and the main font into the buffer and sets TRANSPARENT. The destructor puts the old font back and blits. Then the members unwind in reverse, so the buffer is freed before EndPaint. Each OnPaint shrinks to asking for Dc() and Client() and drawing. I could have left a free helper that returns the buffer and relied on each pane to remember the final BitBlt. That is the kind of step that already got missed, so tying the blit to scope is the better fit. The repeated window-text block becomes ShowInWindowText(w, shown, text), which still sets the text only when it changed.

Some edge cases need checking. Any Selected guard made inside a body, like the pen in CTimeView's triangle, is declared after the PanePaint. It is therefore released before the destructor blits, so the buffer is back in its stock state by then. The destructor restores the font itself, in place of the old Selected font guards. In CDayInfo I'll indent the text by moving r.left in place rather than copying to t. That works because DrawEdge has already used r and nothing reads it afterwards. CTimeView and CTitleView can hold the client rect by const reference, because the PanePaint outlives every use of it.

The change is meant to keep output the same, with two deliberate exceptions. The top title now goes through a buffer and gets the font even when it shows no text, which draws nothing different. CDayInfo now has the palette selected. That probably matters only on palette displays, but it is the one place pixels could move. The order of EnsureLayout, the palette and the font stays as the full panes had it.

Testing needs the panes to be captured, not only the grid. The paint bench's --dump writes only the grid today. I'll widen it to redraw the frame with its children and also write PREFIX-VIEW-frame.bmp, so headings, time scale and date header get compared too. Reading through a cache DC from GetDCEx keeps the capture independent of any class DC.

Scrolling in the main view is being tidied in parallel. Its set-bars, shift-pixels and notify-panes steps move into MoveTo and ShiftPixels, so that all paths, drag included, shift the pixels the same way. What the tests should pin down is this: dumps taken before and after, for each view with --at fixed, match for all four panes. A scroll or drag should leave no unbuffered repaint or stale window text behind.